The store's file is written as a plain database, and the passphrase setting has no effect: opening and keying the store are placeholders. The file should be keyed with the passphrase the setting supplies, so that the engine alone, or a different passphrase, cannot read it. An empty passphrase should still give a plain file. Existing stores must keep opening as before.

Right now StoreConnection's constructor opens the file through openCipherDatabase, which is just sqlite3_open_v2 with read-write and create flags. It then calls keyDatabase, which ignores the passphrase and returns SQLITE_OK. So storePassphrase() is computed and thrown away, and the file on disk is an ordinary SQLite file. The page cipher now exists in its own header under the wiringdb namespace, so I drop both placeholders and call wiringdb::open and wiringdb::key directly. key takes a pointer and a length. I keep the passphrase QByteArray in a local so its data lives through the call and pass its size explicitly. The failure paths stay as they are: report kOpenFailed on a bad open, close the handle on either failure, and leave db_ unset. After keying I set the page size to the cipher's default. That pragma only matters for a file that has no pages yet. The store's files have always used 1 KiB pages, so existing files are untouched and new ones get a known layout.

Tests should check several things. The saved file lacks the "SQLite format 3" header. A plain sqlite3_open then a query gives SQLITE_NOTADB. A wrong passphrase reads no rows and produces no debug text. Rekeying to the new setting brings the rows back. Rekeying to empty gives a file the bare engine reads. The lock test that opened the file with plain sqlite3_open has to go through StoreConnection instead, because the file is keyed now.